The command-line tool writes Letter-size PDFs of the thread and gauge reports, but it cannot produce the gauge-setting report that the thread window's "Orvalle" page prints. Users need `--report setting` to write that report as a PDF. A multi-start thread should be refused with a clear message, because this report covers single-start threads only.

Today the report tests run plcalc over a table of report names, each paired with the text its PDF must contain. Thread 1/4-20 UNC gives "0.2164" and "0.2224" for the pitch-diameter maxima. A second table checks refusals and exit codes, such as a pipe report asked of an inch thread. I am adding a "setting" report, printed by PrintGageSettingReport. It has a "Gage Setting Dimensions Report" title and two headed tables, "Pitch Diameter Setting Dimensions" and "Functional Roll Setting Dimensions". It can also carry the limits table, so the same two pitch-diameter numbers should appear in its PDF as well.

The command-line side probably just dispatches the new name to that printer, the same way the thread window now maps the "Orvalle" page to kReportSetting. The gauge page does not offer a tab for multi-start threads. So `--starts 2 --report setting` should be rejected with kExitInvalidInput and a message beginning "The setting report is for single-start threads". I match only that prefix, because the rest of the wording is still open. The tests should pin down the title, both section headings, the two limits, and this refusal.